The test runner's guards have gaps. A test that only reads the recorded messages, even just to check that some other text is missing, silences every message it has shown, so unexpected boxes slip through. Emptying the recorder drops unchecked messages without a word. An answer registered for a modal window takes whatever window comes first, so a stray box can be answered silently. Environment variables a test sets, including HOME, stay set for later tests. I want messages to pass only when a test names them, answers to take only the window they name, and the environment put back after every test.

Right now MessageRecorder keeps a looked_ index, and texts() moves it to the end of the list. The destructor then reports only the messages past that index. So any call to texts() counts as having seen everything, even when the test only asks whether some unrelated string is missing, or only checks messages().size(). That is too weak. Reading is not the same as naming, and the guard should accept only messages the test states outright.

I plan to replace looked_ with named_ and make texts() a plain read. Two new calls move the index. The first is expect, which compares the not-yet-named texts with an exact list; I join them with a separator so the failure shows both sides readably. The second is expectStartingWith, for messages that end with a path or an error detail, such as the report loader's reason followed by more text. Both compare only the slice after named_ and then advance it, so a test can name messages in stages. clear() has to report unnamed messages before it drops them, because otherwise clear would become the new way to hide messages. The destructor and clear can share one failOnUnnamed helper. Callers in the init and report tests switch from comparing texts() to expect or expectStartingWith. Where those tests check icon and buttons through messages(), the named text still has to come through expect or expectStartingWith.

onModal has a similar gap. Today the callback answers whatever modal window opens next. I will give onModal a name, either a class name like QMessageBox or TFoEingabe or an objectName like frxDesignerForm. A window that does not match fails the test with its text, as an unanswered box already does, and the answer stays waiting for its own window. Matching against both the class name and the objectName lets existing callers name dialogs the way they already identify them. Nested answers, like the designer answer registered inside the TFoEingabe answer, should keep working, because each waits for its own name.

The environment is the third gap. A test that calls qputenv and then fails or returns early leaves the variable for every later test in the binary. That is especially bad for HOME, which probably feeds the settings location. The runner's per-test teardown should snapshot the environment before each test and restore it afterwards, removing variables that were added and resetting ones that were changed. That code lives in the test-run support and still needs a look to find the right hook. The restore has to run even when the test ends through FAIL().

For tests, the existing test for unnamed messages becomes AMessageTheTestDidNotNameFailsIt. It should show four more cases. Reading texts() and counting still fails the test. Naming only the first of two messages fails on the second. Clearing fails on what was dropped. The named path passes, including a mixed expect followed by expectStartingWith. A new AnAnswerTakesOnlyTheWindowItNames registers an answer for "Gesucht", lets an unrelated box fail nonfatally without being answered, then opens a QDialog with that objectName and checks that the answer took it. For the environment, a pair of disabled tests runs in a child process. One sets a fresh variable and HOME and then fails. The other must find neither change. The outer test expects a non-zero exit and an OK line for the second test.

One edge case is expect({}), which is a valid way to say that nothing was shown beyond what was already named. The library hooks test can use it instead of checking that texts() is empty.